When I play a score file that exists but is too large, is a folder, or cannot be read, the player stays silent, or claims the file is missing. It should tell me the file is too large or unreadable, keep the loaded events, and leave the recordings list's check mark on the previous recording.

Today playRecordingFile first checks is_regular_file and shows FileMissingMessage when that fails. So a folder or another non-file path is reported as missing. For a regular file, readRecordingFile goes through readFileBytes, and when that fails it returns empty with only a text reason in `error`. The caller then returns without a word. The reason for the failure is lost, so the caller cannot pick the right message.

I want readFileBytes to report the kind of failure: missing, too large, or unreadable (a folder, no permission, or a read error). It should take an optional out-parameter next to `error`, defaulting to nullptr so existing callers stay as they are, and readRecordingFile passes it through. The controller then maps each kind to its own message. It also needs to record the outcome so playListedRecording can return it, which lets the panel put the check mark back.

Tests should cover a sparse file one byte over MaxRecordingFileBytes, a folder named like a score, and a permission-less file (skipped when running as root). Each should show the right message and leave the events unchanged with no replay started. A path that really does not exist should still report missing.